When a submitted object page carries a next page, that address is checked before the redirect, but the check looks at the raw text rather than at the address the browser will actually follow. The browser decodes character references such as "&#x6a;" or "&colon;" and drops blanks, tabs and line breaks. As a result, text that passes the check can still lead to another site or a script address. The redirect should only go to pages of this console, judged in the form the browser will read them, with nothing saved otherwise.

Today `CObjectAdminPage::IsConsoleRelativeURL` works on the raw characters. It refuses empty text, control characters, 0x7F, any backslash and a leading "//". It also refuses a colon unless a "/", "?" or "#" comes before it. `SubmitTail` then hands the same raw `nextPage` to `EncodeRedirectTarget`. The gap is that the browser reads the redirect page's markup first. It turns "&#106avascript:" or "&sol;&sol;" into a scheme or a "//" start, and it strips tabs, line breaks and edge blanks during URL parsing. So the text that was judged is not the text that gets followed. A second, slightly different copy of the same idea, `IsRelativeReference`, sits beside `AcceptReturnURL` for return addresses.

I'll move the judging into one shared helper. It first reads the text as the browser does: it decodes numeric and named references with the browser's rules for a missing ";" and replaces invalid code points. It then drops blanks, tabs and line breaks, and only then applies the relative-reference rules. It hands back the read form. `SubmitTail` redirects to that read target, so the page leads to exactly the URL that passed. Patching more cases into the raw-text check would keep chasing spellings. `AcceptReturnURL` uses the same helper, with an empty candidate still passing as empty. Both old local checks go away.

Edge cases to handle:
- text that is empty, or becomes empty after reading, as with " " or "&#32;", is refused;
- text left over from one decoding that a second reading would decode, such as "&amp;#x6a;", is refused;
- on refusal the output string is left untouched.

Tests should pin the decoding table, the list of refused inputs and the accepted inputs with their read forms. Existing expectations elsewhere that now show "&amp;" in built URLs probably need a look too.